In our Qt-backed dialogs, push buttons cannot be worked from the keyboard, and nothing shows which button has the keyboard focus. Pressing Space on a focused push button should press it and click it on release, as it does on Windows. Once the user starts using the keyboard, the focused button should show the usual dotted focus rectangle.

ButtonProc answers BM_CLICK by sending WM_COMMAND with BN_CLICKED to the parent when the button is enabled and the parent is a window. It ignores key messages, and paintButton only draws the style's CE_PushButton. The dialog key filter is about to forward key releases as well as presses. It will send a focused push button Space as both WM_KEYDOWN and WM_KEYUP, so the button has to handle both. On key-down I set pressed and mark the button dirty. On key-up, only if it was pressed, I clear pressed, repaint, and send the same BN_CLICKED notification that BM_CLICK sends.

Gating the click on pressed stops a stray release from clicking. I also check enabled again at release, in case the button was disabled while held. For the focus mark, the shared showsFocusMark and drawFocusMark helpers draw the dotted XOR rectangle a few pixels inside the client area, so it appears only when the dialog has turned on focus cues. Tests should check that Space down then up sends exactly one BN_CLICKED, and that a key-up with no prior press sends none.